The window lets me pick the waypoint colour for an MPS file, but the command-line converter has no such option, so every MPS it writes gets the first colour in the list. I want a `--colour NAME` option (with `--color` also accepted) that takes the same names the window shows. Letter case, spaces and hyphens should not matter, and "gray" should work as well as "grey". An unknown name should be a usage error. So should a colour given for an output format that has no colour. `--help` should list the accepted names.

Today the converter's options cover the output, add, format, display mode and description. Only the display mode and the description setting flow into `ExportOptions`. Nothing on the command line sets `exportOptions.colourIndex`, so an MPS written from the command line keeps whatever that field defaults to, probably 0, the first colour. The window already has a colour list, `waypointColourNames()` in the Garmin tables. So the gap is only the missing way in from the command line.

I'll add `--colour` and `--color` to the branch that already handles options taking a value. That gives them the existing "needs a value" error for free when the name is missing at the end of the argument list. For the name itself I want the window's list to stay the single source, not a second table in the CLI. A small `colourIndexOf` will normalise both sides the same way: lowercase, drop spaces, hyphens and underscores, and map "gray" to "grey". It then returns the position in `waypointColourNames()`, or -1. That makes "dark red", "DarkRed" and "dark-red" all mean the same entry. A negative result becomes a usage error naming the bad value.

I could reject a colour for a non-colour format right where the option is parsed. But the output format is only settled after all arguments are read, from the extension or `--format`. So I'll record `colourGiven` in `Options` and check it once the format is resolved. If the format's `hasColour` is false, that is a usage error. I'll build the message from every export format with `hasColour`, joined by commas, rather than writing "mps" into the text. Then a later format that takes a colour needs no change here. Putting the check after the "cannot tell the output format" error also keeps that error first when both apply.

The help text should list the names in lowercase, since that is the natural way to type them, separated by commas. The list is long, so I'll wrap it the way the other help lines are wrapped. Each name is placed after the option text, and a line breaks when adding the next name would pass column 96. Continuation lines are indented to line up under the description column. I'll start the column counter high so the first name always goes to a fresh indented line, not squeezed after the option label. Every name but the last gets a trailing comma.

Edge cases: an empty value is unknown, so it gives a usage error. A name that differs only in "gray" versus "grey" matches either way. `--colour` used with `--add` on an MPS file is not stopped by the new check, since that check looks only at `hasColour`. I still need to check how the add path uses `exportOptions`. The exit status stays 2 for all the new usage errors.

The test should convert a one-line LOC file to MPS, and then check the byte in the record that follows the display-mode field (01 00 00 00) and comes before the symbol (75 00 00 00). With no option it should be 0. "dark red" and "DarkRed" should both give 2. `--color Light-Gray` should give 8, and "WHITE" should give 16. The test should also confirm that an unknown colour, a colour with a .gdb output, and a trailing `--colour` with no value each exit with status 2 and write something to stderr. Finally it should check that `--help` mentions `--colour NAME`.